When a rally is edited, inserted or deleted, the running score is recomputed for every later event in the game. The play-by-play list is never told, so its lines go on showing the old score. That includes the end-of-game and end-of-match lines, whose text shows the score. Cards and time-outs are meant to be redrawn even when their state is unchanged, and they are not redrawn either.

The play-by-play list should redraw each line whose score changed. It should also stop relying on play-type and event-kind numbers that are repeated locally rather than taken from their shared definitions, so they cannot drift apart.

`PropagateGIP` walks forward from an edited event and recomputes each event's running state. It stops once a stored `m_gip` matches the new state, unless the last play is a yellow or red card or a home or visitor time-out. For each event it does touch, it calls `UpdatePbpDisplay` on the event. For an end-of-game or end-of-match event with a head segment, it also calls it on that segment. But `UpdatePbpDisplay` is an empty function that casts its argument to void. So the walk, the "forced" rule for cards and time-outs, and the end-event segment refresh all have no effect on screen. The stored score is right, but the play-by-play lines show stale numbers.

The fix is to give `UpdatePbpDisplay` a real body. It should ask `GKorvexEditorClient::GetEditor()` for the play-by-play editor and call `UpdateObject` on it. The editor may not exist, for example during a headless recompute or in unit tests, so a null editor must simply do nothing. `UpdateObject` probably takes a non-const `IKorvexEditableObject*`, so the helper's parameter changes from a const `IZorLibEditableObject*` to that type. I still need to check that both a `CPlixEvent*` and the `CKorvexSegment*` from `GetHeadSegment()` convert to it implicitly at the two call sites. I keep the refresh in one small helper rather than repeating the editor lookup at each call site.

The file also keeps its own copies of play-type numbers: point 8, side-out 9, replay 10, yellow card 11, red card 13, home and visitor time-out 14 and 15, and sub-type 23 for starting rally scoring. The event-construction file repeats `kPlayReplay`. `CPlixSegment` already names these values, and the tests build plays with `CPlixSegment::kVisitorTimeOut`, `kSubRallyScoringOn` and similar. I will use those names in `LeavesStateAlone`, the forced-refresh test, `IsRallyScoring`, `GetNextServer` and `FindNextServerOfTeam`. I will delete the local constants. Before I do, I need to confirm that each `CPlixSegment` value equals the number it replaces, especially that `kSubRallyScoringOn` is 23. Any mismatch would silently change serve and scoring logic.

The event kinds move to the `eEvent*` names at the same time. The renames are rally, rally scoring, subs, game end to `eEventEndOfPeriod`, and match end to `eEventEndOfComp`. The event class, the event-text composer and the tests need the same renames so that they all compile against one set of names. Any other users of the old names still need a look.

Some edge cases need care. In `ComputeGIP`, an end-of-game event followed by an end-of-match event still steps back to the previous event, so the match end carries the game's final score. Forced refreshes must stay limited to events that have a head segment. The end-event head segment must be refreshed as well as the event, because its text shows the score. None of the scoring arithmetic changes. Only the constants' spelling changes, plus the display call.

The existing running-score tests should pass unchanged. They pin down the state across time-outs, substitutions, the rally-scoring switch, replays, and game and match ends. A new test would need a fake editor installed through the editor client, if that is possible, to record the objects passed to `UpdateObject`. It should check these cases:
- Editing an early rally refreshes every later event whose score changed.
- Cards and time-outs are refreshed even when their state is equal.
- The end-of-game head segment is refreshed.
- Propagation stops at the first unchanged, non-forced event.
- With no editor, recomputing does not crash.